The queue list is unforgiving. Deleting a row or clearing the whole queue cannot be taken back, so one slip loses work. Rows cannot be reordered without removing and re-adding them. The window also cannot tell whether the queue holds edits that were never saved, so it cannot warn before those edits are thrown away. Users should be able to take back the last deletion or clearing, move a row one place up or down, and be told about unsaved rows. Undoing back to a saved state should count as saved again.

Today QueueModel only adds rows through admit, rewrites one through replaceAt, drops one through removeAt, and replaces everything through assign. Nothing records what a removal took. Nothing tracks whether the rows match what was last saved or loaded. A row's place can only change by deleting it. The header already says a row that moves loses its outcome, but no operation moves a row.

For the saved state, a plain dirty flag cannot work, because undo has to be able to return to "saved". A counter that steps up and down cannot work either, because two different states could end up with the same number. So I give every state a fresh number taken from mLastVersion and keep it in mVersion. markSaved copies that number, and unsaved compares the two while the queue is not empty. An undo then restores the number the queue had before the removal. If that state was the saved one, the queue reads as saved again. Every mutation but a one-row undo calls one helper, changed(). It issues the new number and drops any pending undo, so only the very last removal or clearing can be taken back, and only until the queue next changes.

Undo needs a record of what was taken. For a single removal that is the row's text and its place. For clear() it is the whole list, marked by row -1, and clear() reuses assign. Because changed() resets mTaken, removeAt and clear must build the record before they mutate and store it only after changed() has run. Undo of one row goes through a new QueueStore::insertAt inside beginInsertRows and endInsertRows. Undo of a clear goes back through assign. Both then set mVersion back to the recorded number. Moving a row needs QueueStore::swapRows and beginMoveRows. Qt wants the destination to be the row the moved row lands before, which is other + 1 when moving down. Both swapped rows lose their outcomes.

Tests should pin down the following. Removing and then undoing restores the same text at the same row. Undoing a clear restores every row. Undo returns false once any other change has happened, and false when nothing was taken. After saving, removing and undoing, unsaved is false. moveRow returns false at either end and for steps other than ±1. The caller that warns about unsaved rows and calls markSaved still needs wiring and a look.